The overload test injects a sample of exactly -1.0, but real 16-bit cards never deliver a positive clip at full scale. Their maximum positive float is 1 - 2^-15. Overload detection should flag that realistic positive clip, and the test should prove it does.

Right now anOverloadMarksItsPoint writes -1.0f into in[0] once the timeline reaches lane point 5 inside its window. That only exercises the negative rail, and -1.0 sits exactly at full scale, so any threshold of the form magnitude ≥ 1.0 passes. A 16-bit device converted to float tops out at 32767/32768 on the positive side, which is 1 - 2^-15. A detector that compares against 1.0 would miss that clip entirely. So the injected value should be 1 - 0x1p-15f, and the comment should say why: the input is a float stream, and a 16-bit card's positive clip arrives at that value.

The overload threshold in the meter probably needs a look as well. It should count anything at or beyond 1 - 2^-15 in magnitude as full scale, or the test will fail. Everything else in the test stays the same: only point 5 gets marked, and the read-out still reports it. Together these pin down that a near-1 positive sample counts as an overload.